When the exam window is resized while a testlet is on screen, the scenario panel is not properly re-laid out for the new size. Only its scroll positions and ranges are refreshed. The introduction and scenario texts keep their old widths, the picture keeps its old size and sideways offset, and the sub-question is not reflowed. The testlet should re-lay itself for the current panel size, with the bars back at their start and the chosen answer kept.

Today the resize path calls `takeLaidOutTops`. It re-reads `intTstScnTop` from the introduction label, recomputes the bar ranges and takes the sub-question as laid out. It relies on the window having scaled everything in proportion. The texts are not widened to the frame, and the picture is not resized at the window's picture scale. The picture's Left also keeps wherever the sideways bar last put it. `setUpperRange` only sets the vertical maximum when the text overflows, so a text that now fits can keep a stale range. I'll replace that call with `layOut`. It zeroes both bars, sets both labels' width to the frame width minus `kScenarioMargin`, and restacks them via a shared `placeScenario`.

`placeScenario` also records `m_pictureLeft` as the picture's Left with the bar at its start, so the sideways bar has a fixed origin. A shared `showScenarioPicture` sizes the picture the same way on load and on relayout, skipping a null pixmap. The sideways bar is hidden and then re-shown by `setUpperRange` only for a wider picture. `setUpperRange` must set the vertical maximum to 0 when the text fits. The sub-question call becomes `layOutSubQuestion`, and the horizontal scroll handler probably needs to use `m_pictureLeft`. The simulation, drag-drop and fill-in presenters get the same rename. Tests should cover: a resize after scrolling, which returns both bars to 0; label widths tracking the frame; a shrinking text whose range drops to 0; and the choice surviving the relayout.